The gateway simulator drops replies at random when a loss percentage is set, but every start picks a fresh random pattern. A lossy run that shows a scanner problem therefore cannot be repeated. I want to be able to fix the loss pattern so the same replies are dropped on every run. Without a fixed seed, behaviour should stay as it is now.

Today the simulator keeps a single std::mt19937 member, seeded from std::random_device. dropByLoss draws from it for every datagram that queueReplies handles while a loss percentage is set. Seeding that one engine with a fixed value is not enough. Requests from several gateways reach the simulator in whatever order the network delivers them, so a shared stream hands out its draws to different gateways on each run. Which replies get lost would still change between runs. So I give each Node its own engine, lossRandom, and pass the gateway index into dropByLoss so it draws from that gateway's engine. Then the order in which one gateway's replies are queued decides which of them drop, and the interleaving with other gateways no longer matters.

In the constructor I take options.seed, or a random_device value when none is set. I seed each node through a seed_seq built from that seed and the node's position, so gateways get distinct streams. With loss at 0, dropByLoss still returns early without drawing. Filling the new seed option from the command line probably needs a look elsewhere. A test should run the same gateway set twice with the same seed and the same loss, and check that the same replies are dropped. It should also check that the result does not depend on the order of requests across gateways.